The skin package tool's sources and tests do not match the project's formatting style. Several lines run past the column limit, for example long string concatenations, long EXPECT_EQ calls and function parameter lists. Single-statement `for` loops and `if` bodies sit on the same line as their header. The work is to bring the sources and tests into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the skinpack test, `SetUp` builds the temporary directory name from the test seed and test name in one expression that overflows the line. The expected `list` output is laid out in a way the formatter would lay out differently. The round-trip test fills its data with a one-line `for` loop that has its body on the same line. The package writer, the reader tests, the LZH encoder tests and the encoder itself have the same habits. They have one-line loops like `PutInt32`, `AppendInt32` and the `MatchFinder` constructor. They have inline `if` returns and breaks, and long `invalid_argument` messages. None of these is a bug. The code just does not match what the formatter produces, so every run of the formatter would churn these lines.

I will re-wrap rather than refactor. Each long expression breaks at the operator or argument boundary the formatter picks. Single-statement loop and `if` bodies move to their own line without gaining braces. Trailing comments get realigned, such as "sizes missing" beside "header cut short". I will not tidy the loops into algorithms or restructure the concatenations. That would mix real edits into a pure formatting pass and make review harder.

The edge cases are semantic. Adjacent string literals must still join to the same text, so the expected `list` output stays byte-for-byte identical. Broken exception messages must keep their exact wording and spacing, since tests or users may match on it. Brace-less bodies must still bind to the same statement. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.